The HTTPS port interface takes its user agent, host, path and header lines as UTF-16, while the rest of the code works in UTF-8. Callers have to widen their text before each call, and the simulated host has to narrow it back. That narrowing turns every non-ASCII character into '?'. I want these texts to be UTF-8 everywhere above the Windows adapter, with the adapter as the only place that deals in UTF-16. Non-ASCII paths or headers should survive unchanged on both platforms, and callers should no longer need to convert.

Today the HttpsPort, HttpsSession, HttpsConnection and HttpsRequest methods take std::u16string_view. On the Windows side, the WinHTTP adapter copies those code units straight into a std::wstring through a local wide helper, which depends on wchar_t and char16_t being the same size. The simulated update host narrows its input with a helper that keeps ASCII and writes '?' for everything else. Up in the fetch code, httpsGet takes a u16 path and has an asciiToUtf16 helper that just widens each byte. That widening is wrong for any multibyte UTF-8 input, and the '?' substitution loses characters on the Linux side. The root cause is that the encoding switches at the interface when it should switch at the OS boundary.

I'm changing every one of these signatures to std::string_view and documenting in the header comment that the texts are UTF-8. The Windows adapter will convert with win32::toUtf16 from the shared utf16 header, so the ad-hoc wide helper and its static_assert can go. One alternative is to keep UTF-16 and fix the widening helpers, but that leaves conversion work in every caller and in the simulation, none of which needs UTF-16.

Other things that change along with this: the WinHttpPort and SimUpdateHost declarations, the SimHttpsRecord fields, which become std::string, the simulation code, which now passes std::string(path) and std::string(host) through without the narrow helper, and httpsGet's path parameter. Any other callers and tests that build u"" literals probably need updating too, and that still needs a look. I also need to check how toUtf16 handles malformed UTF-8. Tests should confirm that the record captures the user agent, host, path and headers byte-for-byte, including a non-ASCII path, and that the host-name match in the simulated send still works with std::string.